The order-path tests cover a representative switching between customers, but nothing checks the main thing a representative does: log in, search for one of their own customers by name in the customer selection dialog, pick it, put a stock into that customer's basket and send the order. We need an end-to-end test of that path. It should prove that the order lands on the server under the chosen customer, is recorded as given by the representative, carries exactly the basket lines, and leaves the basket empty. Without it, a regression in the representative login or customer selection could go unnoticed.

The fixture for the order-path tests already has what I need. There is a local test server, `veritabani()` to read its database directly, `oturum()` to build a session for a demo account, `sunucudakiSepet()` to read a customer's basket on the server, `modaliCevapla` to answer modal dialogs, `ciftTikla` for grid double-clicks, and a `mesajlar` collector for message boxes. The test just above this one has a representative switching customers. No test drives the selection dialog itself as it appears during login. So the path where the representative searches, picks a customer and then orders for it has no coverage.

To make the test independent of seed data ordering, I first query the database for a target. I want an active customer (`AKTIF = 1`) belonging to the salesman linked to user `TEMSILCI1`, taking the highest `CARINO`, and I remember its number and name. Then I build `TForm1` with a no-op terminator and connection wait, and I inject a login shower that does roughly what the login window does for a representative. It copies the `DEMO-TEMSILCI-1` session into `sbilgi()`, sets the discipline code, and opens `Tseccari` over a `ServerAccess` on the form's own connection. It types the customer name in lowercase into `NEdit1`, which also checks that the search is case-insensitive, and presses Return. After waiting for background work, it selects the grid row whose `CARINO` matches and clicks `Button1`. The shower returns whether the dialog was accepted. After pointing the connection at the test server and calling `OturumaGoreAyarla()`, I assert that the session's `CARINO` is the chosen customer. If that fails, nothing after it is meaningful.

For the basket, I search "fren" in `araedit` and walk the stock grid for a row whose stock number is not already in the customer's server basket. Otherwise adding it would only change a quantity and the "contains" check would prove nothing. I assert that such a row exists. Then I answer the quantity dialog with 2 and double-click the row. The basket on the server must now contain that stock number.

The order step mirrors the existing flow. I switch to the `ssepet` tab and check that the basket grid row count matches the server basket size. Every row's `SEC` gets ticked by double-click only where it is not already 1, so the toggle does not uncheck anything. Next I press the first cargo button and make sure a real cargo entry is selected: if `kargocombo` is at index below 1, I set it to 1. I pre-arm the `TONAYSIP` confirmation to click `Button1` and press "Gönder". The only message collected must be "Siparişiniz Gönderildi !". Any other message means something went wrong, and comparing the whole list shows it.

Finally I check the server's own record rather than trusting the UI. The latest `SIPARISLER` row for the customer is joined to `KULLANICILAR` through `VERENIDNO`. The giver's name must be `TEMSILCI1`, which is the point of the test: the order is the customer's, but given by the representative. Its `SIPARISSATIRLARI` lines, read as stock number to quantity, must equal the basket snapshot taken before sending. The customer's basket must be empty afterwards.

Edge cases are covered as follows. A stale basket from earlier tests is handled by choosing an unused stock and comparing against the full snapshot. Duplicate names in the search results are handled by matching on `CARINO`, not on position. I see no production code that needs to change for this. It is purely a new test in this file, and it relies on the fixture helpers behaving as they do for the neighbouring tests.